Three federal calculations give wrong results for real returns. With split income on T1206, line 40424 is taxed at 33% with no dividend tax credit on the split dividends. The split income also needs to come out of taxable income on line 23200, once only, however often the return is recalculated. T2038(IND) works out the credit deducted on line 41200 but never the 40% refund on line 45400 for unused qualified credit. When both low-income spouses could each claim line 30300, both returns claim it, which the 2019 guide forbids. Each needs fixing and locking in with return-level tests.

Today T1206's federal step passes only the split amount into SplitIncomeTax40424, with zero for both the dividend and the foreign credit. Line 40424 is therefore the plain 33% of the split income, with nothing taken off. On line 23200, the later stage builds a "posted" part from the T746 deduction and the T2209 foreign tax adjustment. It backs out the previous posting and adds the new one. The split amount is probably not part of that posting, so it never leaves taxable income. I plan to compute the dividend tax credit from the eligible and other-than-eligible dividends entered on T1206, and the foreign credit too, and subtract them inside 40424. I will add SplitIncomeAmount to the posted part so it rides the existing take-out/put-in mechanism. Reusing that mechanism matters. It keeps an amount the user typed on 23200, and a second recalculation does not deduct the split income twice. The test recalculates again and checks 23200 stays at the taxable amount. The same dividends must not earn a second credit on line 40425, so the T1 needs to know which dividends are split. I will carry the eligible and other figures across into the T1 and zero them when there is no T1206. The test checks 40425 is 0.

For T2038, CalculateToLineC and CalculateToLineD do nothing now. CalculateToEnd takes the available credit plus the apprenticeship credit, capped at tax otherwise payable, as 41200. Line 45400 is never set, because the comment says the table does not carry the kind of expenditure. I will treat the qualified-property credit as its own field, separate from carried-forward and other credits. One shared routine will fill the total, 41200, 45400 and the carry-forward, and the line C, line D and end stages will all call it. The routine has to refund only the unused part of this year's qualified credit, never carried-forward amounts.

The T2038 edge cases are at the cent. With qualified 7,140.89 against tax of 7,140.90, all of the credit is used, 42000 is 0.01 and there is no refund. At 7,140.91 a single cent is unused, and 40% of it rounds to 0.00. With 8,000.00 carried forward, 41200 is capped at the tax and nothing is refunded. With 8,000.00 qualified the unused 859.10 gives 343.64. 43500 and the 48400 refund must follow from that.

For line 30300, nothing today compares the two spouses' claims when both incomes are low. I will decide it in the stage-2 exchange, after each T1 has its spouse's net income. I will compute what each could claim with SpouseAmount30300 from the other's line 23600, respecting CanClaimSpouse and the infirm flag. When both are positive, the larger claim keeps it, which means the higher-income spouse claims. A tie goes to the taxpayer. A flag on each T1 records that the other spouse claims. A return that stops being part of a couple must have that flag cleared, or it would stay blocked from claiming.

I prefer this to simply zeroing the spouse's claim, which would be simpler. The guide's rule is symmetric, and giving the claim to the larger amount matches how the couple would file. The provincial side probably still needs a look to see whether it reads the federal 30300.

The tests pin the numbers: for split income, 23200, 23600, 26000, 40424 for both dividend kinds, and 42000. For T2038, the four cases above. For the couple, the 30300 split in three cases: taxpayer higher, spouse higher and equal incomes.